When two threads call ZCommsOpen on the same handle at once, both calls return and the handle ends up holding one port, as documented. Its receive queue, however, can still hold messages that came from the other port, the one the handle no longer holds. A caller that reads after its opens have returned may then get data from a line it is not connected to. Once an open returns, nothing queued from another port should be readable. An open that fails must also leave alone a port that another thread's open gave the handle in the meantime.

Today Connection::Open opens the line and then, under the lock, clears the N2K and N183 queues, the overflow flags, the stored replies and the load counters. Only after that does it start the session. PortSession::Start runs StartRead and m_io.run straight away on the I/O thread. Once the open has the lock again it calls TakeSession(false) to replace any session that another open installed meanwhile. It keeps the queues deliberately, because its own session is already running and may have queued messages.

That leaves several ways for another port's messages to survive. If open A installs port 3 and open B installs port 4 later, A's session has been filling the queue up to the moment it is taken, and TakeSession(false) keeps all of that. B's session also reads before it is installed, so both sessions feed one handle's queue at once. The early clear causes trouble of its own. B wipes the queues and replies of whatever A already installed. If B then fails, for example in Start, the handle still holds A with its state reset by an open that never took effect.

One fix in the opposite direction would be to clear the queues at install time and somehow filter out the new session's early messages. That cannot tell whose messages are whose. A cleaner fix is to make a session read nothing until it is installed. The I/O thread will first call a wait on the connection, AwaitInstalled, which blocks on a new condition variable under m_mutex until the session is either installed or stopping. Only if it is installed does it go on to StartRead and run. Then, at install, the new session has queued nothing, so TakeSession can always drop the queues. The dropQueued parameter goes away, and CloseSession and Open share one path. The resets of overflow flags, replies and load move under the lock right after taking the old session, before the new session is installed and notify_all wakes its thread. Nothing of the handle is touched before the open is sure to hold it.

Edge cases need care. The m_gone path, where the handle was destroyed while opening, sets stopping on a session that is waiting. It must notify the condition variable too, or the I/O thread never wakes and EndSession hangs joining it. The stopping check in the predicate covers that case. If Start fails, no thread was started, so nothing is waiting. I should still check whether any other route stops a session that is not yet installed; probably none does, since only the opener holds it. The new installed flag is guarded by the connection's lock, like stopping.

Beyond the Open and TakeSession bodies, the header comments change. Start now says it reads only once installed. TakeSession's comment says it always drops the queued messages. The public documentation gains a sentence that queued messages go with their port and that a failing open leaves another thread's port alone.

The test has to make the race likely and the failure visible. I give Flood a source parameter so two gateways flood without pause from sources 35 and 36. Over 100 rounds, two threads spin on an atomic and then open the handle on the two ports. Both opens must return 0. A second handle then probes which port is busy, and exactly one of the two must be. Every message queued must come from the held port's source. Then the handle is closed for the next round.